The main window is an empty frame today. It holds a workspace and a fixed title, and nothing else: no menus, no toolbar, no status line. Users cannot open a bookkeeping, switch the language or get help from it.

The window should offer the full menu bar and toolbar. Which entries can be chosen should follow the rules of the shell for the open bookkeeping and the chosen language. Entries that have no window yet should stay disabled. Changing the language should take effect at once and be remembered. Ending the program should be reported cleanly, whether through the exit command or the close box.

Right now MainMenu is only a QMainWindow. Its constructor takes a parent, sets the object name and the title "Velmora", installs a QMdiArea as central widget and resizes to 1024 by 720. It knows nothing about the session, the bookkeeping or help. To show menus whose enabling depends on the open bookkeeping, it needs a Session, a Bookkeeping and a HelpDesk. So the constructor takes them by reference and keeps them as members. That is better than global state, and tests can hand in their own objects.

The header has a constraint. moc of Qt 6.4 cannot parse the C++20 headers the model pulls in, such as <compare>. So the header only forward-declares Bookkeeping, MainMenuState, Session and HelpDesk. Of the model headers, it includes only model/ui_language.h, because SetLanguage takes a UiLanguage by value. I probably need to check that ui_language.h itself stays free of those C++20 includes. The real includes go into the source file.

For the design, I keep the rules out of the widget. The shell's UpdateMainMenuState decides what may be chosen, and the window only applies that state through ApplyState. The menu bar is built from MainMenuEntries by design name into a map of actions. The toolbar's 11 buttons are kept in order so tests can reach Command1(0) to Command1(10) through Button(index). A separate handlers_ map is the one place where an entry gets a window. An entry that is allowed by the rules but has no handler stays disabled, and IsWired lets tests and the shell ask which entries are wired. This is better than enabling everything the rules allow, because then the user could choose entries that do nothing.

Several edge cases need care. On a language switch, windows that keep their texts while open must close first, so they come back in the new language. So languageSwitched is emitted before the captions are rewritten, and the choice is stored through StoreLanguage. The first activation after the start screen should offer the list of bookkeepings. That is a flag plus an opener callback set from outside, handled in event(). Ending can come from the exit command or from the close box. closeEvent and EndByExitCommand both have to lead to programEnded, and an ending_ flag keeps it from being sent twice. I still need to look at how that flag and the close event interact. The places that construct MainMenu, probably the startup code and the existing tests, need the new arguments.

Tests should check the following. Unwired entries stay disabled even when the state allows them. The captions and the window title change after SetLanguage, with languageSwitched coming first. The language is written to the settings. Entry returns nullptr for an unknown name. programEnded comes exactly once from both the close box and the exit command.